The list-operations benchmark for the Qt main window reaches the result list through list methods on the window itself: counting rows, appending numbered rows, finding text, reading a column, and deleting scattered rows with renumbering. The lists now belong to the session rather than the window port, so those window methods are going away. The benchmark must keep building and keep timing the same work, now on the session's result list, with the view still updating.

Today `fill` grows the long-tail result list (`ListId::超级列表框_长尾关键字`) from its current row count up to the requested size through `window.list_row_count` and `window.list_append_numbered`, then calls `processEvents`. `main` times 100000 calls to `window.list_find`, one `window.list_column` on column 1, and one `window.list_delete_rows_renumber` of 1000 scattered rows followed by `processEvents`. The list operations are being moved off the window port and onto the session's lists. The memory window, for example, no longer overrides `list_row_count` and the like from `WindowPort`. Once that happens, these calls on `QtMainWindow` are probably gone too, so the benchmark has to reach the same operations another way.

The test support header `tests/support/session_lists.h` offers the same operations as free functions that take a `Session` and a list id. The Qt tests are already switching to it by passing `window.session()`. I'll include that header and make the same switch here, keeping the loops, counts, keyword generation and `processEvents` calls as they are, so the timings still cover the work of updating the view. I could keep forwarding methods on `QtMainWindow` just for this benchmark, but that would keep alive the surface that is being removed. The numbers to watch are `found`, the size of the returned column, and whether the delete still shows up in the view after `processEvents`. If they match the previous behaviour, the session path is doing the same work.